When a combo box's drop-down is torn down, for example by a focus change that the combo box's own window makes, the pop-up and its manager can be deleted while the manager's code is still running further down the stack, outside any of the pop-up's own messages. The pop-up's per-object deletion guard does not cover that case. The pop-up and its manager must stay alive until nothing on the stack can still use them.

Today `CComboWnd::HandleMessage` wraps `Dispatch` in `m_deletion.Enter()`/`Leave()`, and `OnFinalMessage` deletes the object at once through `m_deletion.Finish()` unless one of its own messages is in progress. That counter only knows about the pop-up's messages. A focus change the combo box's window makes can end the pop-up while the manager's code is on the stack and no pop-up message is active. The guard then lets `OnFinalMessage` delete the pop-up and its manager under code that is still using them. The same per-window counter pattern sits in the edit and date-time windows. Those are moving to a final-message hold kept by the window itself, so I am dropping the counter here as well rather than widening it.

I am merging `Dispatch` back into `HandleMessage`, which keeps the early fallback to `CWindowWnd::HandleMessage` once `m_combo` is null. I rely on the window holding back its final message until the current message is handled. In `OnFinalMessage`, after `HandBackItems` and `DropDownEnded`, I delete at once only when `FrameScope::IsActive()` is false. Otherwise I hand the deletion to `FrameScope::ReleaseLater`, so a turn of the message loop with no frame on the stack frees the object. The end of the outermost frame is not enough, because code with no frame of its own may sit below it. A test should pin down that a pop-up ended from inside the manager's code survives until the loop pumps, and is deleted exactly once after that.